When videos are made with a profile for phones, tablets or TVs rather than the PSP, the completion dialog still says to connect a PSP and offers "Transfer to PSP". Those videos are not for the PSP, so the dialog should point to the output folder and not offer the PSP transfer.

Today CompletionDialog always builds the same "Information" dialog. It shows the output folder, the "Open Output Folder" button and a "Transfer to PSP" button that ends exec() with kTransfer, so the opener shows the copying dialog. Its constructor takes only the folder and a parent, which means it cannot know which kind of video was made. Now that non-PSP profiles exist, this invites a copy that makes no sense.

I will add a small enum to the constructor, Videos with kForPsp and kForOtherPlayers, rather than a bare bool. It defaults to kForPsp, so existing callers keep today's behaviour. For other players, the transfer button is hidden and the "next step" text instead tells the user to copy the videos from the output folder. The job-end interface's mission_accomplished has to carry that fact too. ProducePage should take the profile's for_psp() when the job ends; the profile cannot change mid-job. A null profile probably counts as PSP. The test should check that the transfer button is visible by default and hidden for kForOtherPlayers.